Printing the report or chart into a PDF file fails quietly when the disk fills up. Qt writes the file while the page is drawn, so the chosen file, including an older one at that path, is left cut short. For the report, the user at most sees a vague "the printer did not take the page". The chart preview says nothing at all. I want printing into a PDF file to either replace the chosen file whole or leave it untouched. When it fails, the message should name the file and give the reason. Real printers and the on-screen preview should behave as they do now.

Today QtPageCanvas hands the QPrinter straight to a QPainter. begin() is just painter_.begin(&printer_), and end() returns painter_.end() combined with a check that printerState() is not Error. When the printer's output format is PdfFormat with a file name set, Qt streams the PDF into that file as pages are drawn. On a full disk the write stops partway. Whatever was at the path is already truncated, and the only sign of trouble is a false from end(). That false turns into the generic report message. The chart path in previewChartPrint is worse. Its paintRequested lambda paints into the target printer and never reports anything, so a PDF chosen from the preview dialog's print can be left broken silently.

The cause is that the destination is the working file. The fix I want is to draw into a QTemporaryFile in QDir::tempPath(), then read that file back and give its bytes to the program's existing whole-file writer, writeWholeFile. That writer probably already handles atomic replacement and reports why it failed. I could try to watch QPrinter's error state or check the size of the file afterwards, but by then the old contents are gone. Writing next to the target instead of in the temp directory is possible, but going through writeWholeFile keeps one policy for replacing files. I read the scratch file with readRegularFile and a cap of 256 MiB, which is far above any one-page report. An empty result counts as failure with the reason "it came out empty". A read fault uses fileReadReason.

I wrap this in a small RAII class, PdfFileRedirect. It does nothing unless the format is PdfFormat and a file name is set, so real printers and the preview rendering are untouched. Its constructor swaps the printer's output name to the scratch path. If no temporary file can be made, it records the reason, and ready() returns false so that no page is drawn. finish() restores the real name and returns either nothing or a string of the form "target: reason". The destructor also restores the name in case finish() never runs. That matters because the preview dialog reuses the same printer across repaints, and it also covers an early exit.

Ordering matters in QtPageCanvas. The redirect member must be built before the painter begins, and member order takes care of that. finish() must run after painter_.end(), so that the PDF is flushed and closed before I read it. end() keeps the painter's result and also fails if finish() reports anything. The reason is stored and exposed through a new virtual, endFailure(), on PageCanvas, which defaults to empty. WriteReport then uses "The report could not be printed into " followed by that reason when one is present, and keeps the old wording otherwise. For the chart, the lambda records the last failure, and after the dialog closes a message reads "The chart could not be printed into …".

Edge cases: a folder that does not exist now gets caught when writeWholeFile runs, not when the painter begins, so the test for that case should expect the new "printed into <pdf>: " prefix and still find no file at the path. A failure to open the temporary file also produces a named message rather than a silent skip.

The tests should print onto a tiny tmpfs that already holds an old PDF and is otherwise full. They should check that exactly one message appears, that it starts with the report prefix and the path, and that the old bytes are still intact. If the mount is not available, the test skips.